Two problems show up around the printer correction. First, when the settings file cannot be written (a full disk, a locked or unreadable file), saving a correction fails silently. The user believes it is stored. Taking over an old per-printer correction file is worse: the old file is deleted before anyone knows the values were kept, so they can be lost for good. A failed save should say why, and an old file should survive until its values are safely stored. Second, the test page's captions can run off the paper (for example on A4 portrait), so part of the instructions is never printed.

Today `GenerarIniPrinter` writes the X and Y corrections for the printer's orientation through `a.escribir` and returns nothing. Nobody learns whether the write reached disk. `MigrarAjusteAntiguo` first calls `QFile::remove(ruta)` on the old file. It bails out only when the removal failed and an `Xx` key already exists. Otherwise it writes the old values. So on a fresh migration the old file is gone before the write is even tried. If the settings file then cannot be saved, the values live only in memory for this session and are lost at the next start.

I'll make `GenerarIniPrinter` return a `QString`: empty on success, otherwise the reason. For that, `Ajustes::escribir` has to report failure, and the settings layer has to expose the message. On the Qt side that means `AjustesQt::Guardar` returning a description, `escribir` returning a bool, and an `errorEscritura()` accessor. Those still need a look to confirm they match. I still attempt the second write when the first fails, so the in-memory value for Y is updated anyway. I keep the first error, because it is the more telling one and both writes usually fail for the same reason. Returning a message rather than a bool lets `AjusteImpresora::Aplicar` show the user why nothing was stored. It can also say the correction still applies until the program closes.

For the migration I reorder the steps instead of adding a rollback. When `Xx` already exists, the old file must be deleted or it would be taken over at every start. So a failed removal still returns false, and otherwise the old values are written as before. When `Xx` is absent, I write first and remove the old file only if `GenerarIniPrinter` returned an empty string. If the settings file cannot be written, the old file stays and the migration is simply retried next start. The function still returns true, because the correction is in memory for this session. I update the comment to state this ordering.

The test page is the separate problem. `ImprimirPrueba` places each caption in one piece, starting at `w2 + 100` and at `xMarca / 2`. On narrow paper the top one runs past the printable edge. I'll split "Debería medir desde el borde de la página -->" into words and append the measure ("Y = 10 Cm" or "X = 10 Cm") as a single token, so it never breaks. Words are packed into lines while `x + anchoTexto` stays within the right edge, and each line goes `altoCelda()` lower. Positions are relative to the printable area's corner, so the right edge is just `anchoImprimible` converted with `TwipsDeDispositivo` and `puntosPorPulgadaX`. If one token is wider than the room left, I shift that line left to end at the edge, clamped at zero, rather than let it spill. Shrinking the font could also have worked, but it would make the caption hard to read.

Edge cases: a first word that alone overflows still starts a line, because a line only breaks when it is non-empty. A caption that fits keeps its old single-line position.

Tests should pin three things. With a tmpfs filled up, a second `GenerarIniPrinter` must return a message mentioning the disk may be full. The file on disk must be byte-for-byte unchanged, and `LeerCorreccion` must still return the new values from memory. On a PDF print queue, the test page should hold 2 × 13 words, each inside the printable rectangle. The migration test should check that the old file survives a failed write and disappears after a successful one.